When I bake a texture from a Unicode set, every character the chosen face lacks is simply left out. That is common with CJK, symbols or emoji outside a Latin face. I want to name one or more other faces to draw those characters from, tried in order. They should be drawn at the font's size and on its baseline so the line still reads as one font, and the line height and base should stay the font's. Only characters that no face has should be reported as missing.

Today the engine class holds a single `font`, and everything that draws or measures a Unicode set goes through it. `PackGlyphBoxes` makes one `MemoryContext` with that font selected. `Kerning` reads pairs from that one face. `SetLayout::missing` records whatever the face lacks. So the limitation is structural: nothing can say which face a character comes from. I'll add a per-glyph `face` index to `SetGlyph`, where 0 is the font's face and k is fallback k. On the engine I'll add `SetFallbacks`, `Fallbacks`, `FaceFor` and `FontOfFace`, plus private fallback fonts held as unique pointers.

The fallback fonts have to track the main font's pixels per em. So I'll rebuild them in `BuildWith` whenever the main font is recreated, through `MakeFallbackFonts`, instead of making them once in `SetFallbacks`. The rebuild also needs to happen whenever the names are set. Drawing code needs one context per face. That calls for a small helper, `FaceContexts`, which can also report the vertical shift that puts a fallback's ink on the font's baseline, since the faces' ascents probably differ. It also needs `FontSystemOf` to build those contexts. Kerning across two faces means nothing, so I'll keep pairs only where both characters come from the same face, using that face's own table. The header comment should say so.

There are edge cases. A fallback name may match no face, or match one only by substitution; the bake should warn about it, using `Match().named`. Missing characters now means characters in no face, so `DescribeMissing` needs different wording. An empty list must behave exactly as now. Tests should pin down that the first face having a character wins, that baselines line up, that per-face counts are right, and that kerning between characters from different faces is absent.